Holding Enter down in the password box of the login form fires the login action once for every auto-repeated key release, so it can show a flood of duplicate error messages or login attempts. Only a real release of Return should trigger login.

The test drives the login form: it triggers the "mnuAccount1" action, confirms that "lblButton2" is disabled, and then presses Enter in "txtPass1". It expects one username-length error to appear in m_messages. The password box probably reacts to KeyRelease of Return without checking QKeyEvent::isAutoRepeat(). While the key is held down, Qt sends a synthetic release for each repeat, and each of those counts as a submission. The fix belongs in the handler that reacts to the release, which still needs a look. I would skip auto-repeat releases there rather than debounce by time, because the event already tells us whether it is a repeat. Enter should keep working even while the button is disabled.

In the test, before the real enter() call, I send a KeyRelease for Qt::Key_Return with the autorepeat flag set to true straight to txtPass1. I then expect m_messages to be empty. This makes it explicit that repeats are ignored and that the normal path still gives exactly one error. The test needs <QKeyEvent> included.